When I edit a run and use an action such as "Open loop" and then undo it, the run edit mode does not follow the document. The panel still offers "Close loop", the handles stay where the edit left them, and the next press can act on a stale picture of the run. After an undo or redo, the panel and handles should show the run exactly as the document now holds it. If the undo removes the run itself, editing should end and the panel and edit layer should go away.

Today RunEditController takes a snapshot in edit(): it copies the run's id, kit, vertices as scene points, and the closed flag into RunEditState. After that it only updates when its own actions call setState. It never listens to the EditorController, so an undo or redo leaves the state describing a run that no longer matches the document. cancelDrag already re-reads the run through currentRun(), which shows the intended source of truth, but it only does so on that one path.

My plan is to have the controller subscribe to the editor in its constructor and, on each editor change, re-read the run. If we are not editing, nothing happens. If currentRun() is now empty, for example because the drawing was undone, we call exit(). If the run differs from the copy we last read, we call edit() with it. I keep that last-read PropRun as a member. edit() sets it and exit() clears it, so our own actions do not trigger pointless re-edits. Calling edit() also ends any drag gesture, which is the right behaviour when the document changes underneath us. I also need to check that the listener is removed in the destructor. The vertex conversion now appears in two places, so I'll pull it into a small helper.

The test should close a three-point loop, press Open loop, and undo. It then checks three things: the label and icon are back to "Open loop", the handle positions equal the document's vertices, and the summary still begins with "3 points". After that, redo should flip the label, and undo followed by a press should open the loop again. Finally, undoing past the drawing should leave no runs, editing off, the panel hidden and the edit layer invisible.